Loading large XML card files spends too much time and memory on field 2. Each item's text is first assembled in its own temporary buffer and only later joined into the card's third field, and each finished card's fields get copied or moved again on their way into the list of records. The result must stay byte-for-byte identical: same separators between items, same handling of control tags, pending cards and category filtering. Only the extra work should go.

Today `Termine` does one of two things with a finished capture. If it is an element and the file keeps control tags, it calls `Vide`. Otherwise it converts the captured text with `AjouteAnsi` into `c.Texte`. For item captures that text is a stop-over: it still has to be joined into `FChamp2` with a separator. I can append instead straight into `FChamp2` when three things hold: the capture targets `ECible::Item`, it is not handled piece by piece, and no card is pending. The separator must match what the join produces. Before every item but the first I add `FCache` when `FAvecCache && FCacheItem` are both true, and `FVisible` otherwise. `FPremierItem` then marks that an item has been written. The piecewise path and the pending-card path, which collects `FItems`, stay as they are. I probably still need to check that `FPremierItem` and `FChamp2` are reset at each card start, and that the later join no longer adds these items a second time.

On the card side, `AjouteCarte` takes its strings by value and wraps them in `make_unique` of a `TFicheX` temporary, which moves every field twice. I'll take rvalue references and brace-initialise with `new` so each field moves once. `FinCarte` still copies `FChamp2`, now written as an explicit `std::string(FChamp2)`, so that buffer keeps its contents as it does today. Tests should compare field 2 for cards with zero, one and several items, for each separator choice, with control tags, for pending cards, and for categories skipped when `FJoueur` is set.